The game can be started as a network game, either hosting or joining another machine, but the program's start-up and shutdown don't take part in it. A busy port or a host name that resolves to no machine should be reported on the terminal before any fullscreen question or window appears, and the program should then exit with an error. While connected, the game should advance through the shared network session. A recording of a network game should begin at the shared first frame and end at the last frame both machines agreed on.

Today programMain validates its options, opens the recorder and asks the fullscreen question. It then opens the window, starts the recording from programRun's seed and game, and runs the frames. At the end it closes the window and finishes the recording with programRun.game. Nothing here knows about hosting or joining. Since the frame code now steps a network game through run.net, the program has to create that session, hand it over, and tear it down.

I'll hold a NetGame for the whole of programMain and treat the run as networked when options.host is set or options.joinHost is non-empty. I start it right after the existing option checks, before the message box. That way a socket failure prints "zomberquatix: …" and returns 1 without any window. An open recorder must not be left half-written on that path. finishRecording expects a game to write an end line, so I'll use closeRecordingUnstarted, which just closes the file and leaves it empty. If the window fails to open, I must also call endNetGame. At normal shutdown I call it after closeGameWindow and clear programRun.net alongside replay and recorder.

Recording has two timing changes. In a network game recordRunStart is skipped here, because the session records its start at the shared frame 0 once both sides connect. That code probably lives in the network session code and still needs a look. finishRecording takes net.lastConfirmed instead of programRun.game, so the check written at the end reflects agreed state and not frames predicted past it. Tests should cover three things. A busy port exits with 1 before any prompt and leaves an empty recording file. A failed window open still ends the session. A networked recording ends on the last confirmed frame.